Scanning the rest of a start tag after its name is a hot spot when large documents are parsed. This covers attributes, quoted and unquoted values, the closing ">" or "/>", and error nodes that stop early at "<". Today the scan goes one character at a time and runs several branch checks on every character, including whether this is an error node. I want this scan to be noticeably faster. It must give exactly the same results: the same end position, the same empty-tag detection, and the same cut-short and unterminated outcomes for every input, malformed ones included.

ToTagEnd walks the text one character at a time, carrying a bAfterEq flag. When the flag is clear, any character above ">" is skipped at once. Every other character goes through a chain of tests: end of text, ">", "<" when bError is set, "=" not behind "=", and then whitespace. Once a value has started, the quoted scan runs to the matching quote. The unquoted scan runs to whitespace or ">", and from there the "/" rule decides whether the tag is empty. bError is a runtime parameter, so every character that reaches the test chain also pays for the "<" test. All of this is correct. It is just slow: almost every character of a tag is a name character, and each one goes through the loop's control flow instead of a tight skip.

My plan is to turn each stretch of this scan into a skip loop that stops only at the characters that matter there. Every stop character is at or below ">", so I can describe each stop set as a 64-bit mask. One test then covers everything: the character as unsigned is at most ">" and its bit is set. Anything above ">" never stops the scan. There are three stop sets. Outside values it is NUL, "=", ">", and "<" for error nodes. Inside quotes it is NUL, the opening quote, and "<" for error nodes. Both quote characters are below ">", so they fit in the mask. For unquoted values it is the four whitespace characters, NUL, ">", and "<" for error nodes. I will make bError a template parameter, so the "<" bit and the error branches fold away at compile time. The call site in KindScanners::Body then picks ToTagEnd<true> or ToTagEnd<false>. I could have added fast paths inside the old per-character loop, but that keeps the flag and the branch chain in the common path. Splitting the scan into phases removes bAfterEq completely.

The hard part is the span between "=" and the value, where the flag used to do the work. I will handle it with a small loop that runs right after an "=" that does not stand behind another "=". In that loop, whitespace passes, and an "=" that is not behind "=" simply starts over. That matches the old code, which set the flag again. Any other character, including an "=" right behind "=", begins the value. This loop also has to handle NUL, the error-node "<", and ">" itself. For ">", it must set bEmpty just as the outer branch does, from whether "/" stands right before it. That way "<a x= >" still closes and is not taken as empty. An "=" found outside a value directly behind another "=" still starts nothing; now I step past it explicitly. Since the loop no longer increments for me, every exit has to advance i by hand. That means stepping past the closing quote of a quoted value, and past the whitespace that ended an unquoted value.

A few edge cases need checking. Values like "a==b" and "a= =b" should come out as before. The before() lambda still returns 0 for positions behind nTrack, so the "/" and "=" checks near the tag name are unchanged. A quoted value that meets "<" in an error node must report CutShort. In the quoted loop I can detect that as "the scan stopped, but not at NUL and not at the quote". The cast to unsigned in the stop test also covers any wide character that would compare as negative.

This scan is only one part of the speed work. The parse loop's skip to markup is also getting an explicit text end, and the open-tag stack compares names through x_NamesEqual. Those changes are separate and do not affect the logic here.

A test should lock in that the two versions agree. It should cover plain and empty tags, "/>" after quoted and after unquoted values, "x=/>", unquoted values that contain "/", quoted values that contain ">" and "<", "==" and "= =" runs, non-ASCII attribute text, and text that ends at every stage. For error nodes it should check that the node is cut at "<", both outside and inside quotes.